The converter reads emoticon lists only as Windows-1250. Lists saved as UTF-8 come out with their letters garbled, and users can't do anything about it. They want to be able to say that their inputs are UTF-8 with `--input-encoding utf-8`, and have each line converted into Windows-1250 first. A line that is not valid UTF-8, or that holds a character Windows-1250 lacks, should stop the run with a message that names the list, the line and the offending text.

Utf8ToCp1250 decodes UTF-8 inline. It reads the lead byte to find the sequence length, which may be 1, 2 or 3 bytes. It rejects bad lead or continuation bytes and truncated sequences. It rejects overlong forms by comparing against the shortest code point for each length. Each character is then mapped through UnicodeToCp1250. On any failure it returns only std::nullopt, so the caller learns nothing about why or where. The CLI now needs to convert list lines the same way. Its error message has to report whether the bytes were invalid or the character is unmappable, the byte offset, the length of the sequence and the code point. Copying this loop into the CLI would give us two decoders that could drift apart.

So I'm moving the loop into a shared AppendUtf8AsCp1250 in conversion/utf8.h. It appends to a caller-owned string and returns a Utf8Conversion that carries the result, position, length and code point. Utf8ToCp1250 then becomes a thin wrapper that still returns nullopt unless the result is kDone. The CLI reuses one buffer for all lines and strips a byte-order mark on line 1. Tests should pin down overlong forms such as C1 81, truncated sequences, bad continuation bytes, characters with no Windows-1250 form and 4-byte leads. All of these must still give nullopt here, with the exact at and length values reported.